Program is built from one shell that must do everything, and its open windows are public pointer fields that any caller can reassign. Program should take its collaborators separately and hand out its windows only through read access, so every caller, including this hunt-hours benchmark, must follow.

Today the benchmark builds `Program program(shell)` with a single FakeShell and reaches the hunt window through the raw `game` member, both in `Hunter` and when it moves the mouse over the field. Program's constructor is changing to take three shell-like collaborators, and its window members are moving behind `Game()`, `Location()` and `Score()` accessors. So this call site no longer compiles as written.

FakeShell probably implements every role Program now asks for, so I pass the same object three times, as the fuzzer, soak and view fixtures do. That keeps the benchmark's behaviour unchanged without a separate fake per role. `Game()` returns a pointer that I dereference right after `OpenHunt()`, as the old code did with `game`. `Hunter` runs from the timer while the hunt is open, so it should see the same window. What needs pinning down is that the benchmark still builds and runs its hunt with doves and shots, same as before.